After a successful upgrade of a small main file, the progress bar stops at 5 of 7 steps even though the device reports "Update successfully!". The bar should be full whenever the upgrade succeeds, so users do not think the update stalled or failed partway.

The progress bar moves one step per accepted frame. For a 400-byte main file with 296-byte blocks, that is ceil(400 / 296) + 3 = 5 steps. The total, g_nUpgradeBlocks, is 400 / 296 + 6 = 7. Nothing advances the bar past the last accepted frame, so the end-to-end test currently expects bar->pos to stay at 5 even after the "Update successfully!" box. The step count and the total come from different formulas, so the bar will always look unfinished on success.

I'd rather not rework either formula to make them match exactly. The total probably also covers frames that are never acknowledged, and changing it could affect other upgrade paths. It is simpler to set the bar position to the total once success is reported, which probably happens where the success message is raised. The test should then require bar->pos to equal g_nUpgradeBlocks (7) on success. The failure paths need a look to make sure they still leave the bar where it stopped.